Setting a parameter from the host behaves differently depending on the binding. Audio Unit shows the editor the value exactly as the host sent it, even when it is out of range. The plug-in base should also rely on a minimal editor interface, not the full graphics class. Wanted: one consistent host path that clamps, shows the editor the held value and notifies the effect, with the test editor still usable.

Today each binding repeats the host-to-parameter steps itself. The AU SetParamProc takes the mutex, calls Set, then passes the raw host value to SetParameterFromPlug with the comment "before clamping", then calls OnParamChange. LV2's ApplyControlPorts passes the parameter's Value() instead. So the two differ on what the editor sees. The plug-in base will gain one shared host path that works under the mutex. It clamps but does not round, ignores a value that is not a number, pushes the held plain value to the editor, then calls OnParamChange. It returns false for an index outside the list. The base will also hold an IEditor rather than an IGraphics, which is why the test helper here has to change.

RecordingGraphics becomes RecordingEditor, deriving from IEditor. It keeps its push and PrepDraw recording and its "editor deleted" event. IEditor probably declares OpenWindow and CloseWindow as methods the helper must override, so I stub them to return nullptr and do nothing. Only the existing test's use of the name needs updating. A new test should check that 7.0 and 7.6 are held as sent (clamped, not rounded), that 25 becomes 20, that -3 becomes 0, and that NaN leaves 12. It should also check that exactly one non-normalized push of the held value reaches the editor, that OnParamChange reports only that index, that the host is not informed, and that indices 2 and -1 return false and change nothing, including when no editor is attached.